Today the waveform viewer draws X on a log axis only for a frequency axis, and only when every X value is positive. A logarithmic sweep of some other parameter, a resistor swept by decades for example, shows up squeezed onto a linear axis. Users also have no way to switch the scale themselves. Wanted: such sweeps are drawn over log X on their own, and a "Log X" switch lets the user choose log or linear. The scale is never log when any X value is at or below zero.

At present PlotModel::XLog returns true only when the kind is XKind::Frequency, there is at least one curve, and every x is greater than zero. Anything else stays linear, and the user has no say. I'll split the positivity check out into CanLogX so the window can enable or disable the switch with it. The user's choice goes in an optional, so "no choice yet" is distinct from "linear". After that come frequency, and then a free LogSpaced test over all the curves' X values. That test works on the values sorted with duplicates dropped. It needs at least three of them, a first value above zero, and a span of at least a factor of ten. It then compares how far the log-ratio steps stray from their mean against how far the plain differences do.

Two edge cases matter. Even a user's choice must lose to a value at or below zero. SetXLog has to refit a held X zoom, because the old range belongs to the other scale, while keeping the Y zoom. Tests should cover decades, unordered points, octaves, linear steps, less than a decade, through zero, two points, the choice winning over auto-detection, and zero defeating a forced log.